The update worker reads the process-wide Settings record and reports through a global host. Because of that, two updates cannot run side by side in one process. The worker should take only the update options it needs, plus its own mailbox and host. Its tests, including this fuzz-based fixture, must still build and pass.

This fixture builds an UpdateWorker from a script link, a mailbox pointer and a pointer to a Settings object. It checks that stop returns the bare integer 2 when the thread has ended. The worker is being changed to take the mailbox and host by reference together with a narrow UpdateOptions value. Settings keeps a helper, updateOptions, that builds one from a Settings. The stop result becomes a StopResult enum, so Ended replaces the 2. The fixture therefore swaps its Settings member for UpdateOptions and passes mailbox, options and host to the constructor.

The fixture still calls installHost on the same host. That is probably harmless, but it needs a look once the worker stops depending on the global. Other test files and the fuzz harness need the same edits. The access helper also changes to reach ownPackage_ and the session's fields. TearDown should still pin down that a clean stop reports Ended.